On the level map, the keyboard cannot step between levels. The arrow keys, Page Up/Down and Home/End should move the chosen level along the open levels of the track, the same way they move a listbox selection. Return should then play the chosen level. Today only a listbox can take these keys, so keyboard players cannot pick a level on the map.

Right now CListKeys and CMenuKeys only work with a CGuiListbox. CListKeys::Move warps the mouse and calls MoveSelectionDown or MoveSelectionUp on it. CMenuKeys checks GetFocusedButton() == list before calling ActivateSelected(true). The map is not a listbox, so it cannot use this path. I will bring in a small CKeyList interface and have the key helpers take that instead. CGuiListbox implements it through StepSelection and ActivateIfFocused. These wrap exactly what the helpers used to do inline, so listbox behaviour stays the same. Making the map derive from CGuiListbox would be wrong, so an interface is the cleaner seam.

The map implements StepSelection itself. It skips dots that are neither completed nor playable. It stops at the ends of the track and hands focus to the chosen dot. ActivateIfFocused probably keeps a default on the interface, so Return falls through to ActivateFocused and the focused dot plays. A test should pin down several cases: Return on a focused listbox still confirms its row, and Return on an unfocused one falls through. On the map, steps must skip locked dots and clamp at both ends.